The check, compile and stats subcommands each begin with the same copied preamble. It insists on exactly one FILE argument, printing the usage text and exiting with the usage-error status otherwise, and then loads the lexicon, exiting with failure if loading fails. Because this lives in three places, the copies can drift apart, for example one command returning a different status for a bad argument count. I want one shared place for the "one file, load it" step, with all three commands behaving exactly as they do now.

Right now check, compile and stats all test that args.size() is 1, write usage to err and return usageError if not, then call load(args[0], err) and return failure when it yields null. Only after that do they do their own work: check prints the record count, compile writes the cache, stats tallies categories. The duplication is plain boilerplate, but its two outcomes carry different exit statuses, and a caller has to be able to tell them apart.

I'll add a helper that does both steps and returns the lexicon pointer, reporting the status through an int out-parameter. It gives usageError when the count is wrong, failure when load fails, and success otherwise. A plain bool or a null return would lose the difference between usageError and failure. I thought about having the helper return the int and hand back the lexicon through an out-parameter instead. Returning the pointer keeps the `const auto lexicon = ...` form at each call site, so each command shrinks to initialising status, calling the helper, and returning status if the result is null. The local that holds load's result stays non-const so it can be returned without a needless copy. The messages load writes to err are unchanged because the helper still calls it the same way.

Edge cases are zero arguments, two or more arguments, and a path that fails to load. Tests should pin each of the three commands to usageError with the usage text on err for a wrong argument count, failure for an unloadable file, and unchanged output for a good file. Other subcommands that take one file may have the same preamble and probably deserve a look too.